The "chance" indicator sign is drawn as a small white die with three pips. At indicator size it is hard to read, and a die suggests dice rather than luck. It should read instantly as "luck", with a clearer, bolder shape that holds up at small pixel sizes.

Right now chanceSign draws a grey-outlined white rounded square, 9 by 9 at (1.5, 2), and three tiny pips of radius 0.9 on a diagonal. The shape is mostly white on a thin outline, and the pips are under two pixels across, so at indicator scale it turns into a pale square. A clover is an immediately recognised luck symbol. Four filled green discs of radius 2.5 around a centre near (6, 6.4) give solid colour that survives downscaling, and a short round-capped stem running down to the right makes it read as a plant rather than a blob. I'm not brightening the die, because that still leaves tiny pips and the dice meaning.

The discs sit at x 3.2 to 8.8 and y 3.6 to 9.2. With radius 2.5 they reach from about 0.7 to 11.3 across and 1.1 to 11.7 down, inside a roughly 12-pixel canvas. The stem ends at (8.5, 12), so it may touch the bottom edge; I need to check the canvas size where indicator calls the sign. No caller changes, since the function signature stays the same. I'll check the contact sheet by eye.